The check box, the button and the URL label each carry their own copy of the same mouse-handling code. That code tracks hover with TrackMouseEvent, takes the capture on press, clears state when capture is lost, hit-tests the release point and repaints on every change. The copies are starting to differ in small ways, and any fix to one has to be repeated by hand in the others. I want these controls to share one implementation of hover and press tracking, with no change to how they look, how they click or how they report hover.

Today TsuiCheckBox keeps three flags for this: m_bHot, m_bMouseDown and m_bTrackingMouse. It also has a private MouseInside helper that reads GET_X_LPARAM and GET_Y_LPARAM from windowsx.h and tests the point against the client rect. WndProc drives these flags directly. WM_LBUTTONDOWN sets pressed, takes the capture and invalidates. WM_LBUTTONUP releases the capture, invalidates, and clicks only if the cursor is inside. WM_CAPTURECHANGED clears pressed. WM_MOUSEMOVE arms TME_LEAVE once and flips hot on change. WM_MOUSELEAVE drops both tracking and hot. Paint reads the two flags to choose MouseDown or MouseOn. The button header shows the same three flags and the same MouseInside, and the URL label has the hover half of it.

The problem is duplication, not a wrong behaviour. So I'm moving this logic into one MouseTracker object held by reference to its owning control. It will offer Press, Release(lParam) that returns whether the release counts as a click, CaptureChanged, Move(inside), Inside(lParam), Leave, and Hot/Pressed queries. Each control keeps the decision of what a click means and calls Click() itself. I make Move take a bool rather than an lParam because the URL label never takes the capture. For it, any WM_MOUSEMOVE it receives is over it, and it passes true, which matches its old unconditional hot. Its own m_bMouseDown stays, because its press has different semantics and sharing the capture logic would change its clicks.

I need to keep the edge cases the old code handled. A WM_LBUTTONUP without a prior press must not click, as the old m_bMouseDown guard ensured, so Release must check pressed first. WM_CAPTURECHANGED still falls through to default handling with break, not return, and the tracker must clear pressed without clicking. Release also triggers WM_CAPTURECHANGED, so pressed should be cleared before ReleaseCapture, and the second clear must be a no-op. The re-arm of TrackMouseEvent after WM_MOUSELEAVE must survive, or hover would stick after the first leave. Each transition must still invalidate the owner.

The check box source no longer needs windowsx.h once the hit test moves out, and the same goes for the URL label. All three headers swap their flags for a MouseTracker m_Mouse{*this}. TsuiURLLabel::MouseOver and its Paint read m_Mouse.Hot(). The button's .cpp needs the matching WndProc and Paint edits, which I still need to go through.

Tests should pin down several things. A press and release inside clicks exactly once, and a release outside does not. A release with no press does nothing. Losing capture mid-press clears the pressed look without a click. Hover turns on with a move and off with a leave, and turns on again with a later move. For the URL label, MouseOver follows move and leave as before.